Putting a large batch of entries back into the find index is needlessly heavy on the window's thread. An import of a hundred thousand bookmarks, for example, first grows a single block to hold everything and only then cuts it into blocks of the usual size, so every entry is copied twice and the oversized buffers are allocated and freed for nothing. The result should stay the same: the same blocks, order, texts, signatures, stamps and counts of entries waiting to be folded. Only the wasted intermediate work should go away.

Today `FindIndex::put` finds the block `b` and position `i` for the new entries. It inserts them into that block's `entries`, `signatures` and `stamps` vectors, with default signatures and zero stamps, and adds their count to `unfolded`. Only afterwards does it check whether `block.entries.size()` exceeds `kLargestBlock`. If it does, it moves the block's four buffers out into temporaries and rebuilds them as parts of `kBlockSize` entries. Each part gets its own texts, copied from the old shared buffer, with `liveBytes` and `unfolded` recounted. The parts then replace the block in `blocks_`.

For a small insertion that is fine. For a big one it is wasteful. Inserting into the middle of a vector that must grow to the whole batch's size means a fresh allocation of that size for each of the three vectors, plus a shift of the tail. Then every entry is copied a second time into the parts. The comment already in that loop shows that buffers of this size get mapped and unmapped, so reserving each part's buffers once was deliberate. The growth step before it undoes that care.

The size the block would reach is known before anything is touched: `block.entries.size() + entries.size()`. So I check that sum against `kLargestBlock` first, with the same strict comparison as now. Below the limit, the existing in-place insertion stays. Above it, I go straight to a new private member `cutWith(b, i, entries)`. It walks the merged sequence by index without ever materialising it. Position `k` holds a new entry when `i <= k < i + added`. Otherwise it holds the old entry at `k` if `k < i`, or at `k - added`. I also considered first building a merged vector and reusing the old cutting loop unchanged. That still allocates the full size once, which is the cost I want to remove. I put the cut in its own function, declared in the header, because `put` is already long and the cut has a clear contract of its own.

New entries go into a part as they would have ended up before: pushed as given, with a default `Signature`, a zero stamp, and counted in `unfolded`. I treat them as unfolded without checking `folded()`. The old path also assumed this when it added `entries.size()` to `unfolded`, but I should check that `take` never hands back folded entries. Old entries are copied exactly as today. A folded one has its text copied from `block.texts` into the part and its `text` offset rewritten, and adds to `liveBytes`. An unfolded one bumps `unfolded`. Its signature and stamp carry over. `textBytes` for the reservation counts only old folded entries, since new ones carry no text. I take `block` by const reference and only erase it from `blocks_` after all parts are built, so reading it during the walk is sound.

Edge cases: `i` at 0 or at the end of the block, where `old` always or never subtracts. A batch that by itself spans several parts. A last part shorter than `kBlockSize`. The empty `blocks_` case, where a fresh block is pushed before any of this. After either branch, `put` still sets `unfoldedBlocks_`, renumbers, signals the change and requests a build, exactly as before.

A test should compare the new path with a straightforward reference. It should insert into the middle of a block so the total just exceeds `kLargestBlock`, and also a very large batch. Then it should check the entry order, each folded entry's text as seen from its new part, the per-part `unfolded` and `liveBytes`, the signatures and stamps kept on old entries, and that no part exceeds `kBlockSize`. A total of exactly `kLargestBlock` should still leave one block.